The menu tests define the same row-adding helper twice, once in menuBar1_data and again in menuBar2_data. Each copy is an identical local lambda. This duplication makes the data functions noisier, and a change to how rows are built would have to be made in both places. I want a single shared way to add item rows, with no change to the test data or to the tests' behaviour.

Right now menuBar1_data and menuBar2_data each start by calling addItemColumns. Each then declares a const auto lambda taking menu, name and caption as const char*, plus an optional QKeySequence defaulting to empty. The lambda calls QTest::newRow(name) and streams the four values into it. The two copies are character-for-character the same. That is plain duplication, and it will grow if more menu data functions are added.

I'll move the helper to a file-scope static function placed just before addItemColumns. Its signature stays the same, default shortcut included. That way every existing call site works unchanged and I only delete the two lambda definitions. I prefer a free static function over a private member of tst_Menus because it needs no state and would otherwise mean editing the class declaration. Static linkage keeps the name local to this file. The one thing to check is that nothing else at file scope is already called item, or the name will clash. No new test is needed: the data rows and row names stay identical, so the existing menuBar1 and menuBar2 runs should produce the same rows as before.